Two gaps in how files are rewritten in place today. On file systems without native space reservation, such as NFSv3 or FUSE, a rewrite that runs out of room can leave the target damaged. Also, SIGXFSZ is ignored program-wide as soon as the library loads, and any program launched from ours, such as the help viewer, inherits that setting. Rewrites there should fail cleanly with the old content intact. Ignoring the signal should be a deliberate choice each program makes at startup, and launched programs should get the default behaviour back.

Today the writer reserves space in the target before copying over it, and a full disk then leaves the old content alone. On NFSv3 or FUSE, fallocate answers EOPNOTSUPP or ENOSYS, so that promise has nothing behind it. A static initializer in the writer file also calls signal(SIGXFSZ, SIG_IGN) at load time. That is what makes ulimit -f fail the write with EFBIG instead of killing us. But it changes every process that links the library, and children started through QDesktopServices inherit the ignored signal.

Without native reservation, I write the extension first and remove it if that fails. For the common part, I use SEEK_HOLE to find each hole and write one zero byte per block to give it a block. A hole the system does not report can still run out of space during the copy, and the header comment says so honestly. I drop the static initializer and declare IgnorerTailleFichierBornee(). Each main calls it at startup: the GUI program and the command-line one both need it. I also add a scoped TailleBorneeParDefaut that restores SIG_DFL and then puts back the previous handler, used around openUrl for the help file. The test runs the existing disk-full cases again under a seccomp filter that makes fallocate return EOPNOTSUPP. It covers growth that fails on a full disk, growth that succeeds, and a large shrink with no disk pressure. Each time it fails, the failure must name the file and the old bytes must stay identical.